Autoshape outlines stay in memory for as long as their figures live. A document with many shapes, some of them complex ones such as ellipses or composite parts, keeps every outline point array alive even when it is not being drawn. That memory adds up, and it competes with other drawing data such as rich text tokens and WordArt polygons. Shape outlines should be counted against the program's shared bound on drawing memory. They should be freed when others need the room and rebuilt transparently the next time the shape is used.

Today TAbstractAutoShape rebuilds its outline lazily. RecalcWhenDirty calls RecalcPolygon only when FDirty is set, and FPoints then lives until the shape is destroyed. Nothing outside the shape knows how much heap it holds, and nothing can take it back. The program already has a bounded cache of drawing data, TDrawingCache. Other drawing objects (the RTF drawer, WordArt) are joining it as items. Shapes should join it the same way.

I make TAbstractAutoShape a TDrawingCache::TItem. The cache needs to know the size of an item and be able to free it. For that I add two protected virtuals, OutlineBytes and ReleaseOutline, which default to nothing. The polygon base overrides them for FPoints: it reports HeapBytes of the vector and frees the memory by swapping with an empty TPointArray, since clear would keep the capacity. LetGo calls ReleaseOutline and sets FDirty. That way the next RecalcWhenDirty rebuilds the outline rather than drawing from an empty array. After a rebuild, HoldOutline reports the fresh size. A call that needs no rebuild calls Touch, so the cache can see which shapes are in use. Subclasses with extra state chain to these overrides. The direct shapes add FRel, the ellipse adds its kept point sets, and the composite shape adds its parts and polygon data. TCompositeShape uses its own Update path with the same hold-or-touch pattern.

A test should check several things. Letting a shape go frees its points and marks it dirty. The next bounds or draw call gives the same outline as before. The bytes held match the point storage after a rebuild. A clean access touches the item without changing its size.